The C++ sources do not follow one layout. Function definitions put the opening brace on its own line while blocks inside them attach it, and some lines run past the project's column limit while others are wrapped by hand in different ways. Reviews get noise from layout-only remarks, and every touched function risks unrelated reformatting. I want the whole tree, starting with the map view, panorama view, overlay and recording preview sources, in one consistent layout: braces attached, lines wrapped at the agreed width, very short bodies on one line. Behaviour must not change.

Today the map view source opens every multi-line function definition with a brace on its own line, as in `MapView::MapView(QWidget* parent) : QWidget(parent)` followed by a lone `{`. Inside those bodies, `if`, `for` and lambda blocks already attach their braces. So one file mixes two styles. Some statements are also far longer than the rest: the return in `viewPointForMapPoint`, the `raster_.insert` call in `tileLoaded`, the `QSize pixels` line in `drawTile` and the `boundingRect` call in `drawNotice`. Other statements, like the ternary in `tileZoom`, are broken by hand at points a formatter would not pick.

The cause is that the layout has been kept by hand, or by a formatter whose settings disagree with how most of the code is written. I am not going to argue style case by case. I will settle one set of rules, attached braces everywhere, a single column limit, short functions allowed on one line, and let the formatter apply them to every file at once. Doing it file by file as files get touched would spread layout changes across unrelated feature work for months. One sweep keeps that noise in a single place that blame tools can be told to skip.

In this file the effect is mechanical. Each definition's brace moves up onto the signature line. The over-long returns and calls wrap after a comma and align under the opening parenthesis or brace, except the `boundingRect` call in `drawNotice`, which breaks after the `=`. `drawTile`'s parameter list repacks so more parameters fit on the first line. `tileZoom` breaks after the `=` and keeps the whole conditional on the next line. The same rules reach the other sources. `PanoramaView::waitForPendingWork` collapses to one line. The trailing comments on `kAbsent` and `kGlyphSide` in the overlay realign. The `letters` table's padding changes. The long `std::stable_sort` call in `sortedByTime` rewraps.

I need to check that nothing but whitespace and line breaks moves. The preprocessor block in `returnFreedMemory` has to keep its `#if defined(__GLIBC__)` guard intact. Comments should stay attached to the functions they describe, such as the one above `drawStandIn` and the one above `hideEvent`. The wrapped arithmetic in `viewPointForMapPoint` and `region` must keep its operands in the same order. Aligned brace initialisers, like the compass `letters` table, are where a formatter can surprise, so I will read those by eye. I also want to see whether any hand-aligned code is better protected from the formatter than reflowed. Nothing in these files seems to need that.

Beyond these sources, the formatter settings have to live where everyone's editor and any automated check pick them up. Every other C++ file in the project should be run through the same pass in this sweep, so the tree is consistent afterwards and not half converted. The exact column limit and the short-function rule should be written down once, in the configuration, not in anyone's memory.

For testing, there is no new behaviour to pin down. The build has to succeed unchanged and the existing tests have to pass as before. The check that matters is that running the formatter over the tree a second time changes nothing. It could probably be added as a gate so that hand layout cannot drift back in. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.